Opening a trace file with a very large number of traces is slow, because every lookup of a trace by name walks the whole set. Name lookups should stay fast even for files with tens of thousands of traces. Also, when a trace file cannot be read, the error only says "cannot read" and the path. It should also give the system's reason, so users can tell a missing file from a permissions problem.

`TraceSet::Find` currently loops over `traces` and compares each name in turn. That is fine for a handful of traces, but if the window or tools look names up once per trace, a file with many traces becomes quadratic. `MakeTraceSet` takes the traces as a `std::map<std::string, util::TraceSamples>`, so the vector is probably built in name order. If so, a `std::lower_bound` on `name` is enough, and I don't need to keep a separate index map with its extra memory. I still need to check that nothing in building or using the set reorders or appends traces out of name order. Otherwise the binary search silently misses names. The result must also be checked for `end()` and for an exact name match, because `lower_bound` lands on the next greater name when the wanted one is absent.

In `LoadTraceSet`, a failed `stat` should report `std::strerror`. I capture `errno` right away, before any string concatenation that might allocate and change it. This needs `<cerrno>` and `<cstring>`. Tests should cover `Find` for the first name, the last name, a missing name that sorts in between, and one that sorts past the end. They should also check that loading a nonexistent path gives a message that contains the path and a reason after it.